Today a teacher can start the quiz only at one fixed difficulty, given as --level followed by a number from 0 to 4, and the whole class gets that level. Teachers want to be able to say "--level auto" so that each pupil gets a level of their own. Play should start at level 1, go one level harder after three right answers in a row, and go one level easier after a wrong answer. The help text and the refusal message for a bad --level value should mention the new choice. Any other spelling should still be refused.

At present parseCommandLine accepts --level only when the value matches a single digit and isLevel(value.toInt()) holds. Otherwise it refuses with "takes a whole number from 0 to %1, not \"%2\"". The help text names the argument "N" and describes only the numbered levels. The model side now understands kAdaptiveLevel through chooseLevel and a staircase. CommandLine::level's comment allows that value too. So the parser needs a way for the teacher to ask for it. I'll reserve the exact word "auto" in a file-local constant and compare it before the digit check. If it matches, I set line.level to kAdaptiveLevel. Otherwise I keep the old validation and assign the number only in the else branch, so a refused value never reaches line.level.

The comparison is an exact QLatin1String match. That means "Auto", "auto " and "-auto" still fall into the refusal, which the test data should list next to "5", "01" and "". The refusal text gains "or auto", and the expected line in the tests changes with it. The help gets "N|auto" as the value name and a translated sentence describing the staircase. That sentence is joined to the existing description with a space, and it should say exactly what the staircase does: start at 1, step up after three right in a row, step down after a wrong answer. Tests should check that "--level auto" runs with kAdaptiveLevel. They should also look for "N|auto" and the sentence in the help. The help wraps, so that check has to compare against simplified() text.